When an algorithm changes the kind of output it hands on, nothing tells the code that depends on it. A stream executor that creates its inner algorithm after setup is one example. Controllers built around the old output stay stale. They need a notification so they can rebuild.

Algorithm currently has a status, factory info and configuration, but it has no way to announce that its output has changed in kind. A controller bound to an algorithm has to assume the output shape fixed at creation. That assumption breaks for things like a stream executor that only builds its inner algorithm later. I will give Algorithm a public no-argument signal, signalOutputChanged, which uses the same Signal type from host/core/Signal.h. Elsewhere, SignalImpl<std::string> fields such as activeEnvironmentChanged move to Signal<std::string>, so Signal is the type to use consistently.

The signal may fire on worker threads, so I document that. Listeners must marshal to the UI thread themselves. Subclasses like the stream executor need to emit it, and controllers need to connect to it and rebuild. Both sides still need a look. A test should check that emitting the signal reaches a connected slot. It should also check that a dependent controller rebuilds once when the inner algorithm appears.